The protocol header is named generically, and its namespace is `protocol`, which no longer says which wire it covers. The project also handles PJLink, so it should read as the serial projector protocol. The tests also reach straight into the port's native handle and queued byte count. They should get that information through one shared test-side probe. That way the port's own interface can change without breaking every test.

Right now the network flood test includes "link/protocol.h" and checks the pending reply line against protocol::kMaxReplyLength. Its sampler reads window->session().port()->queued() to track the most bytes the port held. The polling, session and protocol tests, the window probe and the benchmark have the same habits. Some read queued(), some call nativeHandle(), and some do both. Once the header and namespace become serialprotocol, every user has to switch together, the LineAssembler comment included. For the port internals I don't want each test calling PortDevice members directly. The port's input is probably becoming a bounded queue of its own, which the protocol test will now exercise. So I'm routing reads through testsupport::portHandle and testsupport::portHeldBytes in probe/portprobe.h, and only that file needs to know how the port stores bytes.

In this test the behaviour has to stay the same. The sampler still takes a qMax of the held bytes every half tick interval, and held must stay within kHeldBound. The line must not exceed serialprotocol::kMaxReplyLength, and the tick-gap checks don't change. If the port is null the sampler skips the held reading, as it does today. The test should still show that a flood without carriage returns neither freezes ticks nor grows the line past the limit.